When a database of the program's own format is opened and no settings file sits beside it, the load quietly falls back to the defaults of a new database and says nothing. The user is never told that their column names, layout and other settings were not found, and may not notice until much later. The load should say this once, naming the missing settings file (for example folivex.cfg next to folivex.db). The database should still open with the defaults, and the other load messages should still appear, in a sensible order around this one.

Today, the test for an own file without configuration opens folivex.db with no folivex.cfg beside it. It checks that the current database is folivex.db, that it is not modified and not loading, and that the message log is empty. So the silent fallback to new-database defaults is the behaviour the tests pin down. Several other load tests depend on that silence without meaning to. The count-line test, the missing-images tests and the five-thousand-record tests all open a database with no settings file and compare the whole message list, or its front, against only the messages they care about.

I want the load to say, once, that the settings file was not found, and to name it by the database's base name with the .cfg extension. For the tests I'd rather not repeat the wording as a literal in every file. The wording belongs next to the new-database defaults, so I'll expose it as ConfigurationNotFoundMessage(name) from records/new_database_defaults.h. The tests then call that, so a rewording changes one place. Naming the file matters because the user can then look for it, and it shows which name was expected: many.db leads to many.cfg, other.db to other.cfg.

Ordering is the subtle part, since the tests compare whole message vectors. With more than 5000 records, "The number of records will be restricted to 5000." comes first, then the settings message, then the list of images not located. In the simpler missing-images cases the settings message leads, before the image list. For the count-line claim cases, the settings message follows whatever the count check already said. In the keyboard dialog test, the save question and the "no file selected" prompt come before it. The test data should pin this order exactly, not merely check that the message is present somewhere. The five-thousand-record test should assert at least two messages, with the settings one at index 0 and the image list at index 1.

Other test files need the same adjustment: the database dialogs test opening other.db and the user-files test opening cars.db. A new damaged-database test should stay free of this message so that its only word is about the damage. Its fixture therefore saves the database first in SetUp so that the settings file exists. That also checks the message is not given when the file is present.

What the tests should hold to: the message appears exactly once per load without a settings file, it names the expected .cfg, the defaults still apply and the database is not marked modified, and a load with the settings file present stays silent. I should also check that the import paths for foreign files, such as CSV, don't start giving this message. They probably build settings another way, which still needs a look.